When a configured model path names a directory instead of a file, the estimator config code accepts it as a valid model. On Linux a folder opens as an input stream, so the user's bad path is logged as "Provided model path" and used, and the later failure is hard to trace back to the path. Only a regular, readable file should count. A folder should be treated like any other unusable path.

Separately, the pupil detection pipeline builds its segmentation stage inline. That setup should live with the other shared pipeline recipes so other pipelines can reuse it.

Right now `extract_model_path` takes the user's `model_path` whenever `std::ifstream(path).is_open()` succeeds. On Linux that check also passes for a directory, so a folder gets logged as the provided model path and returned. The fix is to require a regular file that can also be opened. I'm putting that check in os_utils as `is_readable_file`, marked noexcept. It calls `std::filesystem::is_regular_file` with an error_code overload, keeps the ifstream open check, and wraps both in try/catch so a bad path just returns false. I considered adding the filesystem call directly inside `extract_model_path`, but other code that loads resources probably wants the same answer, and os_utils already holds small platform helpers. This file then no longer needs `<fstream>`. Whatever this function does for an unusable path after the check is unchanged, so a folder now gets that same treatment.

In `PupilDetectionPipelineImpl`, the segmentation config is set up by hand: the type, the assessor loaded from `pupil_detector_segmentation` with `ZV_DELEGATE_FROM_METADATA`, and a mask threshold of 0.5f. I'm moving this into `recipes::pupil_stage` and appending its stages after preprocessing. Recipes then owns the pupil includes, so they can come out of this file. The behaviour should stay identical: the same single detector action, in the same position after preprocessing.

For tests, I want to confirm three cases. An existing regular file is accepted. A directory is rejected. A missing path is rejected. I also want to check that the pupil pipeline still ends up with the same sequence of stages.